When the sync service refuses the stored password and the password window is put away by Cancel, Escape or closing it, automatic sync is switched off for good. Signing in again from the Account pane should switch syncing back on as it was before, and run one sync.

Today, putting away the password window turns automatic sync off outright. When the user later uses Sign In Again in the Account pane, nothing remembers that sync was on before the refusal, so it stays off. The store side records a pause flag with the library when sync was on, and clears it when the user signs in again. Switching sync on already asks for a sync, so calling sync() as well would only find one queued. I want one sync, not two. The flag is kept with the library rather than in memory, so a restart between the refusal and signing in again still brings sync back.

The feature test walks through Cancel, Escape and a window-manager close in turn. For each, it checks that the Account pane returns to signed in and that exactly one tags request carries the new password. It also has to check the pane itself. For that the driver needs two queries: one for whether the syncingEnabledCheckBoxButton switch is on, and one for whether syncNowButton is enabled. Each finds the child in the visible preference window. Each EXPECTs the child exists, with a message saying the signed-in pane is not shown, and returns false instead of crashing when the child is missing.